Item prices go wrong in two corners. An artifact whose part is itself another artifact is not priced as that artifact. A chain of such parents that loops back on itself must not hang or recurse without end. Spell circles come from a data file and can be any int. For very large circles the scroll price and the enchantment level need wrap instead of staying at the top. I want a part on an artifact to cost what that artifact costs, and a looping chain to cost nothing. Both circle-driven numbers should grow with the circle up to the int limit, with negative circles treated as 0.

Today the artifact branch of `get_price` builds one part per effect entry, using `make_code(part_base, material, kind & 15, value & 255)`, and prices each with `price_without_artifact_rule`. When `parent_code` names another artifact, that prices the parent's raw record rather than the parent as an artifact, so a part on Kilnheart does not come out at Kilnheart's price. The fix is to price the parent through the same artifact path, once, and count it for every entry whatever the entry's kind and value. Following parents recursively means a data file can build a cycle. The loader lets a later line with the same code replace an earlier record, so 630 can point at 631 while 631 points back at 630. I bound the walk with a depth limit that returns 0, rather than tracking visited codes. A cycle then simply has no price, and a legitimate chain a few levels deep still resolves.

The circle side has a wrap. `circle_price` calls `price_to_int` on the power term and then adds 100 outside it. Once the term saturates at INT_MAX, the addition overflows, the result goes negative, and the `price > 0` fallback turns it into 100. A huge circle therefore prices like circle 0. I truncate the term and add 100 before the conversion, so saturation happens last. The non-artifact path also does a plain `static_cast<int>` of a float price, which has no defined result above the int range. It needs a conversion that keeps -1 for "no such item" and clamps everything else. The level need from `req_level_skill` for enchanting, circle * 30 / 7 + 46 with a floor of 61, probably multiplies in int and overflows the same way. I still need to look at it and make it saturate.

For the test file, the existing negative-circle test becomes a table over circles. It rewrites `dat/spells.txt`, reloads `spells`, and checks both scroll codes (0x11e and 1295) plus `req_level_skill(8, 1)`. The rows are INT_MIN, -2 and 0, which all give 100 and 61. Then 3 gives 280 and 61, and 10 gives 1677 and 88. Next, 25573 gives INT_MAX and 109644, the first circle whose price saturates while the need still fits. Last, 1000000 gives INT_MAX and 4285760, and INT_MAX gives INT_MAX for both. Each expected need is 30c/7 + 46, floored at 61. Each expected price is the truncated 25·c^1.8 plus 100. The test needs `<climits>` for the limits.

A second test pins the artifact chain. It builds an `ItemWorld` with Kilnheart at 0x600 on base 181, which is 464 here. Kiln_Twin at 0x620 sits on Kilnheart with two entries, so it should cost 928. Kiln_Heir at 0x621 sits on Kiln_Twin with one entry of an unrelated kind and value, and should also be 928. That row shows that the entry's kind and value are ignored and that the walk goes more than one level down. Kiln_Echo has no entries and should be 0. Both members of the 630/631 loop should be 0 and must terminate.

The items-file parsing test that is changing alongside covers how effect entries parse. This file only has to show how the parsed entries are priced.